Today every tool in the kit is hard-wired to one model grid: 361 columns by 470 rows of 1000 m cells, with a fixed origin. Anyone modelling a different area or resolution cannot use the tools. The kit should work on whatever grid a run is given, while still defaulting to the original grid. Map drawing, Surfer grid output, point snapping and edge banding must all follow the run's grid.

In this drawing file, the map's cell extent (west, east, north, south) and the Layout conversions (map_width, map_height, x_of, y_of) read gridkit's NCOL, NROW, DELR and DELC as compile-time constants. gridkit is turning these into functions that read the current run's grid. So every use here has to become a call: NCOL(), NROW(), DELR(), DELC(). The arithmetic stays the same: the extent is still half a cell beyond the outermost nodes, and pixel mapping still divides by the cell width or height. Because the values are no longer constexpr, nothing here may depend on them at compile time. That was probably why the snapping code's constexpr node copies had to go.

I keep the MODFLOW-style names as accessors rather than passing a grid object through every Layout. This keeps call sites readable and the change mechanical. Layout just has to be used while the grid for the run is in scope. A test should draw on a non-default grid and check that map_width and map_height equal columns and rows times cell_px. It should also check that x_of and y_of put the outer cell edges at the map borders.